The About box shows the store's homepage as a web link, and clicking it opens that address on the desktop. The product shouldn't send users to a website from About. Instead the box should point them to the included user manual.

Today TAboutForm builds a rich-text website1_ label, fills it in RefreshContents from model::Product().homepage, and routes linkActivated to Dialogs().OpenUrl. I want that row to become a link to the manual, labelled "The user manual (F1)" and using an internal "#manual" anchor. It should not depend on anything in the product strings. Because the help window can't be used while a modal box is up, clicking the link should accept() the dialog first and then emit a signal. Whoever owns the About box can then open the help. The main form probably has to connect to that signal, which still needs a look. The QUrl and UserDialogs includes can go.

In the about test I drop the check that the homepage was opened. Instead I check the "manualLink" label: its text should contain "manual" and should not contain the store's "holiday.example" homepage. This pins down that the store's address no longer leaks into the box. The title, version, image and OK behaviour are still checked.